The suite's executables (the launcher, Miravel and the measured-startup entry point) render text with whatever fonts the host system happens to provide. That makes the look inconsistent between machines. Every program should load the suite's own fonts at startup, so text appears the same everywhere.

Right now the startup routine in this file builds the QApplication, sets the Spanish/Argentina locale, and then goes on to images, the window icon and messages. Nothing registers application fonts, so widgets fall back to system defaults. The same gap is in the launcher's main and in Miravel's main. I want a single helper, CargarFuentes, declared in a shared Fuentes.h, that every entry point calls. That is better than copying font-registration code into each main. It has to run after the QApplication exists, because font loading needs a live application, and before any widgets or dialogs are built. So I place it right after the locale line and ahead of InicializarImagenes in MedirArranque.

In Miravel I call it before the try block. That means a failure inside it would probably not be caught there. The helper should therefore tolerate a missing or corrupt font resource and not throw. I still need to check that Fuentes.h and its implementation are added to each target's build and that the font files are in the resources. A test should confirm that after startup the application font family is the bundled one. It should also confirm that startup still completes if a font fails to load.